The label-printing entries in the article list's popup menu ("Barcode drucken...", "Barcode 2 drucken...", "Artikelnummer als Barcode drucken...", "Lieferanten Artikelnummer als Barcode drucken...") and the F6 shortcut should open the label print window already filled with the right value of the selected article: its barcode, second barcode, article number or supplier number. An article number spread over several lines should use only the first line. With no article selected, F6 should still open the window, with the barcode empty. Without this, users have to retype values that the program already knows.

The main menu and the article popup menu are built by buildMainMenu and buildArticlePopupMenu, and the print window TDruckenForm already exists. labelItemOf, with its LabelBarcodeField choice of Barcode, Barcode2, Number and SupplierNumber, can already turn an article into a label item. What is missing, as far as I can tell, is the link between these pieces: something that reads the selected row when a menu entry fires, picks the field that belongs to that entry, and opens the print window with that value. Journal records also need labels ("Barcode mit Menge drucken..."), so I am adding labelItemOfBooking. It takes name, number, barcode, quantity and price, keeps only the first line of the number, and uses the price as both purchase and sales price.

I do not want this logic inside TMainForm. I am putting it in its own LabelActions object. It takes the window that owns the menus, the working state, the printer, and a callback that returns the selected row. TMainForm passes bookingActions_->selectedRow() as that callback, and then wires in the article dialog and the journal form. Because the object only needs a QMainWindow whose menus are built, a test can use a bare QMainWindow and a lambda in place of the whole main form, and can control the selection from a local variable.

There are edge cases. The article number "Z-2\nZ-3" must come out as "Z-2", which is the same first-line rule labelItemOf presumably applies. A selected row of -1 must not be used as an index. The window should still open, just with an empty BarcodeEd. The print form's showMessage hook has to be replaceable so that no message box blocks the test, and the test replaces it with a lambda that does nothing.

The test fills the list with two articles and selects the second. This makes sure the code really uses the selected row and not the first row or a fixed one. For each of the four captions it finds the popup action by its text and triggers it. A zero-delay timer then catches the modal TDruckenForm, reads BarcodeEd and rejects the dialog. The expected values are Z1, Z2, Z-2 and L-2. The test then finds the action whose shortcut is F6 among the main window's child actions, sets the selection to -1, and expects an empty string. This pins down two things: which caption maps to which field, and that F6 works when nothing is selected.